The file-replacement routine has its own hand-written loop for writing the whole buffer and retrying on interrupted writes. Similar loops probably exist elsewhere. We want one shared, tested way to do full writes, with unchanged error reporting when replacing files.

Right now ReplaceWhole opens the temporary file and writes it with a loop. The loop keeps going until every byte of text is written. It retries on EINTR, stores any other errno in err, and adds positive byte counts to done. Then fsync and close run, and the first failure is kept in err. One quirk: a write that returns 0 matches neither branch, so the loop would just spin. I want this logic in a single posix helper that other writers can share. The helper should return an errno-style int, with 0 meaning success. That way the caller still does "int err = ..." and the existing fsync and close handling, which keeps the first error, stays exactly as it is.

The helper still needs its own header and source, plus build entries. The other hand-rolled write loops probably need a look so they can move onto it too. The helper has to decide what a zero-byte write means instead of looping forever. Tests should cover partial writes, EINTR retries, errno propagation, empty text and that zero-return case.